Several reader tests and a benchmark each build the same sparse "recording behind holes" file by hand: an ftyp, a large mdat left as holes, then a data section and a tail. The copies drift in small ways, such as whether the size given is the box or the payload. One shared way to build these files is wanted, so the large-offset tests stay short and consistent.

In the test for media data over two gibibytes, the body builds the file itself. It makes a 16-byte "ftyp" box and an "mdat" header whose box size is `mediaSize`, plus a `RecordingRecipe` with 16 entries. It turns that into a data section box and a FreeBox tail, works out `sectionAt` as 16 plus `mediaSize` in 64-bit, and calls `MakeSparseFile` with the two extents. Other tests and the benchmark repeat this almost line for line. Some pass `8 + media` as the mdat box size and compute `sectionAt` from `head.size()`. The benchmark's copy also sets a duration and start time on the recipe.

I will move the construction into one helper, `MakeRecordingBehindHoles(path, mdatBoxSize, entries)`, which returns whether the sparse file was written. The size argument is the whole mdat box, header included. That lets this test pass `mediaSize` unchanged, while callers that think in payload bytes pass `8 + payload`. The section offset must stay 64-bit, because `0x90000000` plus the ftyp is past 2 GiB. The existing assertions still pin the behaviour: 16 gps records, and `MediaDataSize()` equal to `mediaSize`. I will check whether this file still needs `SparseFile.h` and `BoxBytes.h` for other tests before dropping either include.